The list report is built with one fixed layout: the same band heights, column positions, type sizes and bold navy captions for every income register. Fund-raising and donations are joining tithes and offerings as members of the income family, but their printed lists look different. Their column places, caption text for the payment type, title, header and row sizes, and plain or highlighted captions all differ. They also need report modules of their own, under their own report names. Tithes and offerings must keep printing exactly as they do now.

Today montaSint draws the synthetic list from literals. The title band is 12 mm high with an 18-point title, and cabecalho makes an 8 mm header with a gradient line at 5.5 mm, 1.5 mm thick. The master band is 5 mm. There are six fixed columns at 0, 18, 94, 116, 138 and 166 mm, and the value column stretches to w − 166. colunas always makes captions bold navy and draws every text at the same size and a 5 mm height. rodape is called with no options. Nothing in DescricaoReceita can change any of that, so a new member cannot print its list differently.

I want the layout to be data that a member can supply. The description gains an optional pointer to a layout (null by default), and montaSint uses the family's layout when the pointer is null. I keep that family layout in this file, next to campo. It holds exactly today's numbers: the same column starts and widths, "TP. Pagamento", title 12/18, header 8 with the gradient at 5.5/1.5, font 9 for header, rows and footer, rows of 5, and highlighted captions. One thing to check is the value column. It becomes a fixed 24 mm where it used to be w − 166. That is probably the same on the family's page, but it is worth confirming against contentWidth. I also clamp the title memo's rect height to min(altTitulo, 10). A member with a taller title band then does not get a stretched title text, and the family keeps a title box of at most 10 mm. Whether that matches the rect tituloRelatorio builds today still needs a look.

I could give each member its own montaSint override, but that copies the whole band construction for what are only numbers and two flags. A layout struct keeps one builder. The column list is still assembled from parallel caption and field lists: code, identification, entry, cash, payment, value. Positions 2 and 3 get date format, and position 5 gets number(2) aligned right. A member's layout therefore has to list its columns in that order, with no more than six. The struct's comment says so, and I rely on it.

Some members print a caption at a different place or width than the value under it. So each column gains an optional caption x and width, with −1 meaning "use the value's". colunas also takes an appearance: header and row font sizes, row height, and whether captions are bold navy or plain black. cabecalho takes height, gradient y and thickness, with defaults equal to today's. I keep an overload of colunas without the appearance that passes the defaults, so any other caller stays as it is. rodape now gets its name and the footer font size.

Next to the tithes and offerings modules I add TDtm_Arrecadacao and TDtm_Doacao. They are built from TFrm_Arrecadacao::DescricaoArrecadacao() and TFrm_Doacao::DescricaoDoacao(), and their headers alias RelSint and the chart reports under their own names. This file needs the Doacao screen's header. I still need to confirm where the Arrecadacao description is declared and include that too if it is not reached already. The record classes and the main window's registration change alongside.

Tests should pin two things. First, the tithes and offerings list reports keep their captions, positions, sizes and bold navy headers. Second, the fund-raising and donation lists print with their own layout: the payment caption, column places, caption placement where it differs, and plain captions where the flag is off. They should also cover the new modules' report names and each register end to end, alongside the existing ones.